Once a statement's parameters are bound, the uses of those parameters are type-checked again. That second pass works poorly today. A bound text parameter compared with a DATE, TIME or TIMESTAMP column is never turned into that type, so it is rejected where a literal would be accepted. When a bound value does not fit, the error quotes the placeholder's text, which tells the user nothing. It should say which parameter it was, by position, and what type it had. The re-check should also not register function tables a second time.

The type checker now carries a Parameters pointer. It is set only during the re-check of bound parameters and lists the statement's parameters in mark order. The predicate code in CheckPredicate converts an operand to a date only when it is a ZSTRING constant with IsParameter == 0, so bound texts are never converted. The failure messages all build on the token's Text: the AS mismatch in fnCast, the operator mismatch lambda in CheckPredicate, and the unary and date-conversion messages elsewhere. For a parameter that Text is just the mark. The table-name function also calls hooks.AddFunctionTable on every pass, including the re-check.

I will route the naming through the new Operand helper. It gives "parameter N (TYPE)" when Parameters is set and the token is found in the list, and otherwise falls back to the kind and the quoted text. The date test moves into IsConvertibleText. That helper accepts written constants and, during the re-check, parameter texts. It also excludes null text (IsNull), so a bound NULL is not run through date parsing. I could have simply dropped the IsParameter check inline. But the first pass must still leave unbound parameters alone, and the same rule is needed wherever dates are compared, so a single predicate is the better place for it. The predicate mismatch keeps "expression '…'" for everything except parameters during the re-check, so existing messages do not change. The date-conversion failure must capture the parameter's text before Reserve and the conversion overwrite Value. Guarding AddFunctionTable with !Parameters stops the hooks from seeing the table a second time.

Tests should cover four things. A bound '2001-02-03' compared to a DATE column with IN or BETWEEN should succeed. A bad bound date should report its parameter number, its type and its value. A cast mismatch on a bound parameter should name the parameter. The existing literal messages should stay exactly as they are.